The client's single-instance lock is held through process-wide state. It is taken in the main task but only let go of by a separate call in run_main, once the main context has stopped running. That split makes the lock's lifetime hard to follow. I want the lock owned by the main task itself and let go of when that task ends. That point is after the session's clean-up and before the runtime is torn down, so the next client in the namespace finds no route of this one still in use.

Today async_main calls hold_instance_lock(), which returns a Result<bool> and keeps the lock somewhere for the rest of the run. run_main then calls release_instance_lock() after main_ctx.run() to drop the lock and remove its file. Nothing in async_main owns the lock, so the reader has to trust a comment in run_main to know the clean-up is over by then. The lock type can own it instead. InstanceLock is move-only, and its destructor lets go of the lock and removes the file on a clean end. Its move constructor can now be defaulted because its members are Fd holders and strings. I'll have a take_instance_lock() that picks the directories and the namespace itself and returns the optional lock, and keep it as a local in async_main.

Once the coroutine's frame is destroyed, the lock goes with it, on every return path, early error returns included. The front end returns only after the session's clean-up, so the timing matches what the old release call relied on. The remove_leftovers sweep still runs only when a lock is actually held, and "another instance" still fails with status 1. The comment in run_main needs to change. It should say the task has already let go of the lock, and that a signal after the front end ends the process at once and may leave the file for the next client to take over. Tests should pin down four things. The file is gone once run_main returns normally. A second process is refused while the first is running. An early failure return after the lock is taken still lets go of it. The header's hold/release declarations should probably go once no caller remains.